When an image is loaded for output (not natively), a JPEG is read whole into memory before it is decoded, even when it is decoded at a reduced scale. Camera photos can be large, and they often carry long metadata segments, so holding the whole file costs memory that is not needed. A JPEG should be decoded as it is read from disk, at the same reduced scale chosen for the crop and the minimum size as today. The pixels should match those of a decode from memory, and a truncated file must still fail to load.

Today CImage::Read releases the image, opens the path with FileBytes and so holds the whole file, then detects its type. In the non-native JPEG branch it reads the header from those bytes and clamps the crop, or takes the full frame when nothing is cropped. It picks eighths with JpegScaleFor and calls ReadJpeg on the in-memory span. The reduced scale saves decode work and the output buffer, but not the file buffer. For a multi-megabyte camera photo that buffer is the waste I want to remove.

The reader side now has ReadJpegFile, which takes a descriptor and a scale callback. The callback is given the full size stated in the header and returns eighths. Its file source fills a 64 KiB block at a time and skips across blocks by moving an offset. At end of file or on a read error it feeds an EOI marker and warns, which the error bridge records. So in Read, for the non-native path only, I open just a FileHead of the signature length. That length is the same 26 bytes GuessFileType already uses, so I hoist it to a shared kTypeSignatureBytes constant. If DetectFileType says JPEG, I hand off to a new private ReadJpegFor. FileHead needs a Descriptor() accessor so the reader can go on through the same open file. The native path and every other type keep the FileBytes route unchanged.

I considered keeping the header read from FileHead bytes and then calling ReadJpegFile with a fixed scale. That would mean reading the header twice, and a head of the signature length may not even reach the SOF marker behind big APP segments. Letting the decoder report the header's size through the lambda is cleaner. The lambda applies the same clamp logic as before and captures eighths by reference, so decodeEighths_ records the scale actually used. When crop is null, eighths stays 8, matching the old behaviour where no crop meant a full decode. One more detail: the shared tail of Read used to set decodeEighths_ from the local variable. It now sets 8 there, since that path never scales.

ReadJpegFor has to repeat the state setup the main path does before Adopt. That means fileType_ set to kTypeJpeg, the palette count and palette cleared, and the resolution reset. It then adopts the picture as kTypeJpeg. I need to check that nothing else in Read's shared tail, such as the PSD channel bookkeeping or the native dimension handling, matters for JPEG. It appears to be type-gated. The header gains a forward declaration of FileHead and the new member.

For edge cases, an unreadable file fails at FileHead::Open as before. A file shorter than the signature probably fails detection and falls through to FileBytes, which then fails or rejects it as unsupported. Truncation is the important case. The old decoder saw the end of the span, and the new one sees a short or zero read. Both must end as a failure, whether the cut falls in the first block, across a skip over a long marker, or near the end.

The test should build a 640x480 JPEG and insert several maximal 65535-byte APP segments after SOI, so that skips cross block boundaries. It should decode the same bytes from memory at scale 4. It then checks that LoadForOutput at 320x240 gives that size and identical pixels. Finally it truncates the file at several points, before the image data, just past the APP segments, mid-scan and three bytes short, and expects each load to fail.